The INI reader tests make their scratch files by hand. They call mkstemp with a fixed /tmp prefix, then use POSIX write and close, and each test has to remember to unlink its file afterwards. Because of that the tests only build on POSIX systems, and any file a test forgets to clean up stays in /tmp. The other test suites make temporary files and folders the same ad-hoc way. I want the INI tests to get their scratch files from the shared temporary-folder helper the rest of the tests are moving to, so cleanup happens on its own and the tests stop depending on unistd.h.

Right now writeTemp builds a "/tmp/zumbo-ini-XXXXXX" template and hands it to mkstemp. It writes the text with write(), checks the byte count with EXPECT_EQ, closes the descriptor and returns the path. After that every caller has to clean up. The IniNineLines fixture does it in TearDown. NumbersReadLikeDecimalConversion and LineEndsOfEachKind each call unlink at their end. MissingOrEmptyFileFindsNothing unlinks its empty file. If an assertion returns early, the unlink at the end of a test body never runs and the file is left behind. This is the only reason the file includes unistd.h. The other suites are switching to testsupport::TempFolder and testsupport::writeFileText, so I'll use the same pair here.

TempFolder probably removes its folder when it is destroyed, so the simplest fit is a function-local static folder inside writeTemp. It is created on first use and goes away when the program ends. I'd rather not give each fixture its own folder. writeTemp is called both from a fixture's SetUp and from plain TEST bodies, and a single static keeps its signature and all callers as they are. Inside the one folder every call needs a distinct name, so a static counter produces "1.ini", "2.ini" and so on. That matters because some tests write more than one file, for example the empty file alongside the nine-line file. The catch is that files now build up until the process exits, not until each test ends. For a handful of tiny INI files that's fine. The counter isn't thread-safe, but gtest runs these tests one after another.

With that in place, the TearDown override and the three trailing unlink calls go, along with the unistd.h include. cstdio and cstring stay, since other parts of the file may still use them. The tests themselves need no new assertions. They should still load each written file through setIni and find the same values, and writeFileText has to write the text byte for byte so the CR LF line ends and the trailing space in "Big Island " survive.